The page-side helper prelude (isHtml, store, member, and the try/catch that turns any exception into an answer) exists in two copies: one in the page-scripts code and one in the selector-scripts code. They can drift apart, and the release queue depends on both using the same collection store. There should be one shared definition that every script generator uses.

Right now PageScripts.cpp has its own wrapped() in an anonymous namespace, and SelectorScripts.cpp has a near-identical private copy. The copies define isHtml(), store() over window.__tessalyCollections, and member(), then wrap the body in a try/catch that returns {ok: false, e: ...}. The store comment says one release queue (PageScriptRunner::releaseLater) serves every part of the page model. That only holds while both copies agree on the store, and nothing keeps them in step.

I'll make wrapped a public static member of PageScripts, declared in the header with its comment. It moves out of the anonymous namespace in PageScripts.cpp. jsString stays file-local, so it moves above the namespace close. SelectorScripts drops its copy, includes PageScripts.h and calls PageScripts::wrapped. SelectorScripts still keeps its own jsString; I'm leaving that duplicate for now. A test should check that select, text, click, title and readyState produce scripts that still find members through the same store, that they report stale when a member is missing, and that a thrown exception still comes back as an error answer.